The setup window only ever opens on the per-user work folder. The new `quillon edit DIR` command needs that same window to work on the settings files in any given folder, laid out as the work folder is. This lets people edit a pulled or backed-up set of settings without copying it over their own first.

Today TSysSetForm takes only a parent, and FormCreate sets m_context.workFolder from settings::ensureWorkFolder(), so every path the form reads and writes hangs off the per-user folder. I add a second constructor that takes a folder and stores it in a member. The existing constructor delegates to it with an empty QString, so current callers keep their behaviour. FormCreate then uses the given folder when it is non-empty and falls back to ensureWorkFolder() otherwise. I chose this over setting context().workFolder after construction because FormCreate assigns the field itself, which would probably overwrite anything set earlier. I also don't want ensureWorkFolder() running, and maybe creating the per-user folder, when someone edits another folder.

The work folder is probably used as a prefix with file names appended, so I add a trailing '/' to the given path if it lacks one. An empty string stays empty and still means the per-user default. The header needs the declaration and the member. The quillon edit command then constructs the form with DIR. A test should check that a folder passed with or without a slash yields the same workFolder. It should also check that the default constructor still yields the per-user folder.